When the program is copied for an elevated run, a read error partway through ends the copy quietly, and the run goes ahead with a truncated file as if nothing were wrong. The shared Veldan folder under ProgramData is also opened here in its own way, apart from the rest of the installer, and the run folder is always deleted when the copy object goes away, even when a caller needs it to stay. Copying should fail loudly on any read or write error. The Veldan folder should be reached the same way everywhere, and a caller should be able to keep the run folder.

Today `MakeEmpty` looks up ProgramData through `ShellFolder(CSIDL_COMMON_APPDATA)` and wraps it in a `win::HeldTree`. It then asks that tree for the "Veldan" folder, creating it if needed. The run folder `run-<pid>-<ticks>` goes under it, with an administrators-only descriptor. `Make` rewinds the source with `SetFilePointerEx` and copies in 64 KiB chunks. The loop condition is `ReadFile(...) && read > 0`, so a failing `ReadFile` ends the loop exactly like end of file does, and `Make` returns the copy. Inside the loop, only write failures get traced. The same loop, with the same blind spot, sits in `CopyInto` in the fonts code.

I'm moving the copy into one helper, `CopyAllBytes`, next to `ShellFolder`. It rewinds, loops on `ReadFile`, and treats `read == 0` as the only success. A failed `ReadFile` or a short or failed `WriteFile` makes it return false. `Make` then just checks `!out || !CopyAllBytes(...)` and traces with `GetLastError()` as before, and `CopyInto` uses the same helper. I'm not patching the two loops separately, because they would drift again. That file's old `RemoveTree` and `RemoveEmptyFolders` are going away as well. Their callers need checking; the font uninstall already moves to `HeldTree`.

For the Veldan folder I want one place that opens it, so `parents_` becomes whatever `HoldVeldanData()` returns. It converts to bool and exposes a `veldan` folder directly. That removes the `<shlobj.h>` include and the null checks on `Folder(L"Veldan", ...)` in both `MakeEmpty` and the destructor. Probably it reaches the folder through the new `HeldFolder::AdministratorsChild`, which gives the folder an administrators-only DACL and makes Administrators its owner. I still need to confirm that, and check the other users of that helper. The destructor keeps its retry loop: up to 41 attempts of `DeleteTree`, with a 50 ms sleep between each, because the child process had the run folder as its working folder. It also gains a `kept_` check, so a caller that marks the copy as kept leaves the run folder in place. Whatever sets `kept_` needs to be added in the header.

For tests, a source handle whose `ReadFile` fails midway must make `Make` return null, not a truncated copy. An empty source must still succeed. A write that comes up short must fail. A kept copy must survive destruction, and an unkept one must still be removed after the retries. `MakeEmpty` should return null when the Veldan folder can't be held.